In polar mode, converting a pixel back to a radial value in CPlotAxes is only an estimate, off by several hundredths of the range at the rim. Clicks and drags on polar plots therefore read back values that disagree with where the point was drawn. Pixel-to-value and value-to-pixel should agree to within the pixel grid. Separately, the PlotAxes header should live with the other editor controls.

Today pixelToYValue in polar mode gets the distance from the centre with a fast square-root approximation. The test admits this: its comment calls the way back an estimate, and it lets the rim value miss 1 by up to 0.07. That error comes from the approximation, not from rounding to pixels, so I want an exact square root instead. The gain in accuracy is worth far more than the small speed-up of the estimate, and a lookup table or correction step would only narrow the error, not remove it. pixelToXValue already round-trips to within a degree, so only the radial inverse needs work.

With the square root exact, the only error left is grid snapping. In the 201×201 test plot the radius is 100.5 px, and a rim pixel lies half a pixel inside it, so the read-back value falls short by about 0.005. The test should therefore tighten the rim tolerance to 0.006. It should keep checking that radius 0 maps to the centre pixel and that angles still round-trip. Moving the header into editor/controls means updating the includes here and in VantelorPlot.h, and any other file that includes it probably needs the same update.